When the main window first appears, the focus ring on the focused sidebar tool shows up late. The work we defer until after the first frame (window icon, menu button styling, building the other screens) runs before the window has become active, so it holds back the redraw that draws the ring. The first tool also takes a second paint to look selected. The window should open with the first tool already drawn as selected, and the ring should appear as soon as the window is activated. Deferred work should follow that redraw, or start after a short wait if activation never comes.

Right now `MainWindowController::eventFilter` reacts to the window's first `QEvent::Paint`. It removes itself and queues one lambda that does several things: sets the window icon from `app_logo`, applies the menu button's style sheet, calls `makeOtherScreens()` and emits `firstFrameShown`. The idea was that this lambda runs just after the first frame is out. But that first frame is often painted before the window is active. Activation arrives a little later, once the display answers the window's request for keyboard focus, and it triggers a redraw that draws the focus ring on the focused tool. My queued lambda sits ahead of that answer in the event loop, so the ring waits behind screen building.

So the post-frame work needs to follow the redraw that activation brings, not just the first paint. I'll split the work out into a `settle()` method, guarded by a `settled_` flag so it runs at most once. The filter then tracks a small state machine. On the first Paint it sets `painted_`. If the window is already active at that point, nothing is pending and it settles at once. Otherwise it starts a single-shot timer of `kActivationWaitMs` that calls `settle` as a fallback. A `WindowActivate` sets `awaitingRedraw_`, but only once we have painted. The next `UpdateRequest` on the window then settles.

I key on UpdateRequest rather than another Paint of the window. The activation redraw probably reaches the top-level as an update request, and the actual paint may land on the focused child rather than on `window_` itself. Settling directly on WindowActivate would repeat the original mistake: the queued work would land before the redraw is processed. A plain fixed delay after the first paint would slow every start, including the common case where the window is already active.

The edge cases follow from that design. If activation arrives before the first paint, `awaitingRedraw_` stays false, and the paint then sees an active window and settles immediately. If activation never comes, for example on a display that never grants focus, the timer settles anyway. If both the timer and the update request fire, the `settled_` guard makes the second call a no-op. The timer is parented to `this`, so it dies with the controller. Once settled, the filter returns early and is removed.

The second part of the fix is the selected tool. `createTypeButton` builds every tool unselected, so the first tool's selected look arrives only with a later paint. I'll call `buttonClick(tag == 0)` before `loadView()`, so tool 0 is built selected. The prefetch list in `prefetchFirstFrameArtwork` should then match what the first frame actually draws. Tool 0 no longer needs its plain icon, only its `_sel` variant, and the plain icons are needed only for tags 1 through 8. The app-wide style sheet, set after the first frame elsewhere, faces the same problem and needs the same kind of wait for a paint in an active window, with its own fallback delay.

Tests should pin down three things. First, before `show()`, tool 0 already has the selected colour and a non-null selection background pixmap. Second, with another window grabbing activation at the first paint, `firstFrameShown` is not emitted while our window is inactive. Third, once the window is activated, the signal follows its redraw, and when no activation comes it still arrives after the wait. The existing test that the icon appears only after the first frame should keep holding.